The sheet controller keeps only the printed report of the last finished calculation. The model inputs and result behind that report are thrown away. Other code, and tests, need to read back what the model actually ran with and what it produced, without recomputing or parsing report text.

Today SheetController::calculate() takes a CalculationOutcome, prints its report, moves the report into last_, and enables Save and the post-calculation controls. CalculationOutcome carries only the optional stop reason and the Report, so the model's inputs and result never reach the controller. I am adding a model::ModelRun field to the outcome, with an include of model/model_run.hpp, and the module fills it in. Then calculate() moves it into a new lastRun_ member next to last_, exposed through a const accessor, lastRun(). I considered putting the run inside Report. I keep it separate because the report is the printed form and the run is the raw model data.

The outcome carries the run even when the plausibility stop ends the calculation. The controller should store it only on the same path where last_ is set. That way lastRun() always matches lastReport() and stays default-constructed, and so empty, before any calculation has run to its end. Modules probably each need a look to make sure they fill run. Tests should check three things: lastRun() is empty initially, it holds the inputs and result after a complete run, and a stopped calculation leaves the previous value in place.